When a simulation run ends early, for example by an exception partway through, the random source and the window keep pointing at the caller's log afterwards. The log should be detached on every exit from the run, so later use never writes through a pointer to a log the caller may have freed.

Right now Simulator::Run sets m_random.log and m_window.log to the caller's log, then runs the loop, and clears both pointers only after the loop finishes normally. Any path that leaves the function before that point skips the clearing. An exception thrown from the scheduler or engine is one such path, and so is any early return I add to the loop later. Then SimRandomSource and SimWindow keep a dangling pointer into whatever log the caller passed. A later run would reset the pointers, but anything that touches them between runs could write through stale memory.

Adding catch blocks or clearing before every return is fragile. I'd rather use a small local RAII struct. It holds references to m_random and m_window, and its destructor nulls both log pointers. I construct it right before assigning the pointers, so it covers every exit. The explicit clearing after the loop goes away. With it gone, the log stays attached while result.table and the counts are read, which is harmless.

A test should make a run throw and then check that both log pointers are null afterwards.